Converting a very long MIDI song, one held for hours or days, to a piano WAV goes wrong today. The converter writes signal for hours until the WAV reaches its 4 GiB size limit, and then the file is thrown away. Because the signal's event times wrap at 32 bits, a song lasting days can also come out as a WAV of hours that no longer keeps time. The converter should tell, right after parsing and before writing anything, whether the song and its piano signal fit in a WAV, and refuse the file if they do not.

The parser stamps each event with ticksToSamples, and those sample times wrap. The signal schedule in the KH parser also works on only the low 32 bits of the times. So an event's time cannot show how long the song really is. Nothing records how far the song reaches either. I will keep a latestTicks that parseByte raises to the highest tick any track reaches. From it, songSamples computes the duration again in long double, at 44100 Hz. It copies the tempo map and stable-sorts it by tick, so that of two changes at the same tick, the one read later still wins. It walks the changes below latestTicks, starting from a tempo of 500000, and clamps the result to INT64_MAX so it cannot wrap. If conversionDivision is not positive, it returns 0.

Knowing the song length is not enough, because the signal can run past it: idle pulses pile up and encoded bytes cost time. So I need the real signal length too, and I do not want to render it to get that. I will give callers a visitQueue that sorts the queue into the order popEvent hands events out. Descending order under LaterFirst is still a valid heap, so popEvent keeps working afterward. The idle/remainder scheduling in nextEvent moves into a copyable Schedule with a place method, so a dry run can work from a copy without disturbing the live state.

Tests should check several things. A tempo change at or past latestTicks must be ignored. With two changes at the same tick, the later one must win. An end marker sent with full status must be one ShortPulse shorter. The signalLength from the dry run must equal the number of samples nextSample actually produces.